A `.vrl` document can carry an exercise, and it is read and checked on load, but nothing in the program lets the user set, change or remove it. Users need to edit a document's exercise from a Simulation command. The edit must be saved with the file and shown right away.

Today CVorlintDoc only exposes GetExercise. The exercise lives in two places: m_exercise holds the parsed value, and m_unknownKeys holds the raw top-level JSON under the "exercise" key. That JSON is what gets written back, and VrlFile's comment says it is "edited nowhere yet". So I need a setter that updates both places together. If only m_exercise changed, saving would silently write back the old JSON. With a value, I rebuild the object through ExerciseToJson. I pass it the existing object so that keys this version doesn't know about survive the rewrite. With no value, I remove the key entirely. Either way the document is marked modified.

The key constant moves out of VrlFile.cpp into the header as kVrlExerciseKey so the document can use the same name. The router gets OnSimExercise. It works only for a CVorlintDoc, opens the dialog, applies the result, and refreshes the readout so the dock updates at once. Tests should round-trip a set exercise through save and load. They should check that clearing drops the key, and that unknown fields inside the exercise object are kept.